A button that is disabled while it holds the keyboard, as when its own work is running, hands the keyboard on but never gets it back once it is enabled again. The user then has to click or tab back to it. It should take the keyboard back when re-enabled, unless the keyboard has been moved elsewhere in the meantime. This should hold on both the Qt and Win32 sides.

Today QtButton::setEnabled just forwards to w_->setEnabled. Qt moves focus on by itself when a focused widget is disabled, but it does not undo that on re-enable. So the button forgets that it ever had the keyboard. Before disabling, I check whether the window's focusWidget is w_. If it was, I record where focus went afterwards in an optional QPointer<QWidget> handedTo_. On enable, I take focus back only if the window's focusWidget still equals that recorded widget. That way a user who moved on meanwhile is not overridden. In every case the record is cleared.

Using the window's focusWidget rather than QApplication::focusWidget covers inactive windows, which takeFocus already relies on. I use an optional around a QPointer, not a bare QPointer, because it separates "disabled without the keyboard" from "handed to a widget that has since been deleted or was null". The Win32 button needs the same memory through its own handedTo_ HWND. Tests should pin down: disable with focus then enable returns focus; moving focus in between keeps it where it went; disabling without focus leaves focus alone on enable.